The browser page of Quorvel lacks texts for two of its own parts. One is a list of the computations the browser keeps, a reply file for each computation with the newest first; it stands in for the journal folder that the desktop opens. The other is a message for 结 束, since a browser tab stays open after Quorvel has ended. Without these texts the page can't show the list, offer downloads or a close button, or tell the surveyor the tab can be closed.

Today the session's text header ends with the messages for saving a report: kNoComputation and kIncompleteComputation. Nothing in it serves the page's own ways of working. On the desktop, the journal folder is opened for the surveyor. In the browser the reply files are kept by the browser, so the page has to list them itself. Ending also works differently there, because the tab stays open. I keep these user-facing Chinese strings in this namespace as inline constexpr string_views, like the ones already there, so that their wording lives in one place rather than scattered through the page's scripts or the module.

I'm adding a title for the list that says it is the newest first, an empty-list message, the labels 下载 and 关闭, and the message that Quorvel has ended and the tab can be closed. The page's scripts or the build step that makes what the page shows probably needs to pick these up, and that still needs a look. A test should check that the page shows the empty message when nothing is kept, lists entries newest first, and shows the ended text after 结 束.